The push request parser accepts malformed bodies without complaint. If "share", "parent" or "manifest_hash" holds an object or a list instead of a string, it is skipped and the request goes through. The same happens when a chunk's "hash" or "size" is an object or list, or when "chunks" contains a nested list. Lists that must hold strings also let nested lists through. A chunk size larger than a signed 64-bit integer is accepted as an ordinary integer. All of these should be rejected with a clear error message, so that bad input never reaches later processing.

The walker is a SAX handler that tracks nesting depth. Depth 1 is the top-level object, a container starting at depth 2 is the value of a top-level member, depth 3 is an element of the list of interest, and depth 4 is a member of an object in that list. Scalars go through `scalar` and then `top` or the member hook, which check types. Containers never reach that path. `start_object` and `start_array` return true for them, apart from the list itself and objects inside it, so the parser walks through their contents and nothing is checked. That is how `"share": {}` slips by: the string field is never assigned and no error is raised.

I want to catch these containers at the point where they open. In the depth branches I'll add two virtual hooks, `topContainer` at depth 2 and `memberContainer` at depth 4 inside the list. Both return true by default, so walkers that don't override them behave as they do now. `PushWalker` overrides them. For the three string keys it returns the same "must be a string" messages that the scalar path uses. For a chunk's "hash" and "size" it returns the existing hash and size messages, so a client sees one wording whether it sent a number or an object. I considered checking at the end of the object whether each field was filled in. That can't tell a container apart from a missing field, and a missing field may be allowed, so checking at the start is more direct.

Nested lists inside the list get their own hook, `listInList`, at depth 3. Its default gives the "must hold strings" message that `objectInList` already uses. This means every string-list walker now rejects `[[...]]` where it used to skip it. `PushWalker` overrides it with "chunks must hold objects". Members at depth 4 only receive the new check when `inList_` is set, so containers nested under other top-level keys are still ignored. Unknown keys keep their current tolerance.

For sizes, nlohmann reports every non-negative integer through `number_unsigned`. A value above `INT64_MAX` is still classed as `Kind::Integer` today, and it probably ends up in a signed type downstream. I'll add `Kind::Big` for anything above `INT64_MAX`, which needs `<cstdint>`. The chunk "size" branch checks for it before the integer check and reports "chunk size out of range". `INT64_MAX` itself stays `Integer`. I need to look at every other `top` and member override that compares against `Kind::Integer`. Those will now treat a big value as a non-integer, which is probably the right outcome, but the message should still make sense there.

Null stays allowed for size, as before. Negative sizes arrive through `number_integer` and are not touched by this work.

Tests should cover these cases:
- `"share": {}` and `"parent": []` give "share must be a string" and "parent must be a string".
- `"manifest_hash": []` is rejected the same way.
- `"chunks": [[]]` gives "chunks must hold objects".
- A chunk with `"hash": {}` gives "chunk hash must be a string".
- `"size": []` gives "chunk size must be an integer".
- A size of 9223372036854775808 gives "chunk size out of range", while 9223372036854775807 is accepted.
- A nested list in a string-list walker gives "must hold strings".
- An unknown top-level key holding an object still passes.